The death test in which a save is attempted after the end-of-process undo leaves its child with std::_Exit. Under the thread sanitizer, this exit skips the sanitizer's ending step, so a race it found in that child never fails the run. The child should end in a way that lets the sanitizer report and fail.

Today the child in the WordsIII test runs its two saves and checks that each gives the "the run is ending" error and that the made file does not exist. It then calls std::_Exit with 0 or 1. As I understand it, the thread sanitizer's ending, which turns a run where it found a race into a failure, is called from _exit and not from _Exit. So this child can race and still exit 0, and EXPECT_EXIT still passes. I will call _exit with the same condition and put a short comment beside it explaining why _exit is used and not _Exit, so nobody turns it back.

The save-file death test is changing the same way. It also gains a variant that runs the undo on its own task beside an append, so the sanitizer has something real to check there. This test only needs its exit swapped. The exit status for a clean run stays the same: 0 when the two errors match and the file is absent. The point to pin down is that a sanitizer build really fails this child when it races.